Today a stamp gets its profile view from the store and then makes a second, separate call to the store for the packed short-form table. Nothing ties the two together, so a stamp could read a packed table that does not match the profile it stamps with. Each stamp should read its profile and its packed table as one matched pair. This matters most for the short-reach stamps that use the packed fast path.

Right now StampProfile takes a const ProfileView from store.ForStamp(), checks reach against kShortHypotLimit, and then calls store.PackedForStamp() on its own. StampEllipse is given both the store and the view, and fetches the packed data from the store the same way. The packed table is therefore looked up apart from the profile that was checked. Nothing in the types promises the two describe the same build.

I want ForStamp to return one object that carries the reach and the samples, and that also hands out its own packed table through Packed(). Then the reach test and the packed data both come from a single value. That value cannot be const, since Packed() probably builds or caches on demand. With this, StampEllipse no longer needs the store parameter. So TaperedEllipseStamp, EllipseStamp and the test that concatenates samples with packed words all have to be updated. CausticStamp has to take the new type too. In the stamps, the packed table is still only touched when reach is above zero and within kShortHypotLimit. A test should pin down that, for each random run of steps, the samples and the packed words read from one stamped profile are deterministic.